Sorting a message list by sender or subject orders text by case-folded code points, not the way people expect. Accented names land after every plain ASCII name: "Éloise" sorts after "plain@example.org". Letters that a language places elsewhere in its alphabet sort wrongly, for example Swedish "ö" after "z". Text columns should sort by the collation rules of the user's locale, taken from the usual environment variables. Case should still be ignored, accents should still count, and "C"/POSIX should give a sensible neutral order. If no collator can be had, the current case-insensitive comparison should remain the fallback.

Today ComparePropertyValues handles a u16string pair by calling u_strCaseCompare with U_FOLD_CASE_DEFAULT and clamping the result to -1, 0 or 1. That is a code-point comparison after case folding. Anything outside ASCII sorts by its numeric value, so "É" (U+00C9) lands after every lowercase ASCII letter, and no locale can say that "ö" follows "z". The fix is to compare with an ICU collator opened for the user's locale.

ICU's own default locale doesn't necessarily follow what the user sets for collation, so I derive the locale name myself. I check LC_ALL, then LC_COLLATE, then LANG, and take the first that is set and non-empty. I cut it at the first '.' or '@', so "de_DE.ISO-8859-1@euro" becomes "de_DE". "C" and "POSIX" map to the empty string, which ucol_open treats as the root collation. The root order already puts "É" near "E" and "e" before "é", which is the right neutral order. I set the strength to UCOL_SECONDARY. That ignores case, so "ABC" equals "abc" as it does today, but accents still count, so "e" and "é" stay distinct and the order stays deterministic for accented variants.

Opening a collator is not cheap and comparisons happen once per pair while sorting, so I cache it in a function-local static unique_ptr with a deleter that calls ucol_close. It opens lazily on the first text comparison. If ucol_open fails, the pointer stays empty and the old u_strCaseCompare path runs instead, so behaviour never gets worse than now. The catch with caching is that a later change to the environment isn't seen. The tests need to switch LC_ALL between rows, so I expose ResetTextCollation, which drops the cached collator so the next comparison reopens it. That also needs a declaration in the header next to ComparePropertyValues. Ordinary callers don't need it. If the collator still can't be had after a reset, every comparison after it tries to open one again, which is harmless.

Both paths keep the -1/0/1 clamping, since callers and the existing tests expect that exact range. The comparison is also symmetric: swapping the arguments must give the negated result. I keep the variant-index check ahead of the text branch unchanged, so mixed types still order by index. The inline text comparison moves into a small CompareTexts helper so the dispatch in ComparePropertyValues stays short.

A test should set LC_ALL to several values, reset the collation each time, and check both argument orders. Under "C" it should check that "Éloise" sorts before "plain@example.org", that "apple" sorts before "Banana", that "ABC" equals "abc", that "e" sorts before "é", and that "ö" sorts before "z". Under "sv_SE.UTF-8", "ö" must sort after "z". Under "de_DE.ISO-8859-1@euro", which exercises stripping both the codeset and the modifier, "ö" must sort before "z". The test must restore or unset LC_ALL afterwards and reset the collator again, so later tests don't inherit a Swedish order. The existing sort-by-key test with "Däte" should still pass under whatever locale the test run uses, though that is probably worth a look.